The HTML import builders take the engine's record-processing context type and include the engine's record-process header just to reach the session and output. That ties the builder layer to the engine. Builders should depend only on a context type owned by the builders layer, with import behaviour unchanged.

Right now ConvertLayerFromHTML takes a RecordProcessContext*, and the file includes engine/record_process.h for that one type. The function needs very little from the context: the null check on context->session, and probably whatever the layer builders read from it further down. The same pattern runs through the sibling import files. FitToCell, AppendBorder, StartBlockParagraph, RunBlockPreamble, OpenReplySection, LineBreak and Body all take the engine context, and Body reaches context->output.item. So every builder is coupled to the engine header.

I'll switch the parameter to BuildContext* and include builders/build_context.h in place of the engine header. I'm doing it across all these files together so the calls between them still match in type. A forward declaration alone is not enough, because the members are dereferenced. BuildContext has to expose session and output.item under the same names, or every member access has to change.

I still need to check the callers that pass a RecordProcessContext and see how they get or build a BuildContext. A test should show that a null context, import, node or session still returns kArgumentError. It should also show that layer conversion gives the same records as before.